Saving the results list with millions of rows blocks the window for seconds, with no progress shown and no way to stop it. The save should run with a progress bar and be cancellable. A cancelled save must leave any existing list file untouched and leave no temporary file behind.

Today saveListTo collects every row's FileId on the GUI thread and calls saveList directly. saveList writes into a new file beside the target and renames it over the target, and the whole save runs synchronously. I want it to go through runOffThread. To make that possible, runOffThread has to pass the worker both the cancel flag and a done counter, so runWithProgress can show a real bar. The sort and check callers then take the extra argument. saveList and writeList gain an optional ListProgress. writeList checks the flag each time it flushes its buffer, returns ECANCELED, and updates done. saveList already uses a temporary and a rename, so cancelling only needs to drop the temporary and skip the rename. That gives the "as it was" promise for free.

In this test, next to the existing check that a folder in the way leaves no temporary, I call saveList over list.txt with the flag already set. I expect a non-empty failure string. list.txt must still read as the saved content, and the folder must hold the same number of entries.